The "Choose device…" dialog only lets me pick from the serial devices it detects. I can't use a stable /dev/serial/by-id link, a pseudo-terminal or the simulator unless one of them shows up in that list. I want to be able to type a device path as well. OK should refuse anything that isn't a usable device, say why, and keep the dialog open, so a bad path never reaches the port map.

Today DeviceChooser::device() returns the device of the current list row, or an empty string when no row is selected. OK is enabled only while a row is selected. So the only paths that can be stored are the ones QSerialPortInfo reports, and that rules out by-id links, ptys and the simulator. I'll add a line edit, txtDevice, that the list fills in when a row is picked. device() then returns the trimmed text, and OK is enabled whenever that text is not blank. Any edit hides the problem label.

Validation goes in a free function, DeviceProblem, declared in the header so it can be reused and tested. The simulator name passes. An empty path, or one containing a control character, is refused. Otherwise I call stat(), which follows links, so a by-id symlink resolves to its target. A stat failure reports strerror, and a target that is not a character device is refused. I override accept() so it shows the reason in lblProblem and stays open when the check fails. This follows the same pattern NetServerDialog is getting. The test should type a missing by-id path and a plain file, then check that the dialog is not accepted, the message names the path, and ports.conf is unchanged. It should then type a symlink to a pty and check that it is stored under the chosen port.